The command trace logs a "命令" request even when the transfer ends without sending anything, for example when the connection has gone stale or the channel is closed. The trace should list a request only when it is really about to be written, so logs match what went out on the wire.

Right now `Transfer` copies the request into `out` and calls `TraceFrame("命令", ...)` before it does anything else. Only later does it check `Current(connection)`, and if that fails it returns `kResultNoReply`. So a transfer whose connection has already gone still leaves a request in the trace, even though `WriteReport` is never reached. That contradicts the documented rule that a closed channel traces nothing. It also puts the request line ahead of `DrainStaleReports()`, which misstates the order in which things happen on the channel.

The fix is to emit the trace right before `WriteReport`, after the `Current` check and after the drain. A failed `Current` then leaves no trace at all. If the call sits inside a repeated block, it probably traces each real write attempt. A write that fails is still logged, which is fine, because it was genuinely attempted. A test should check three cases. A stale connection produces no "命令" line. A normal transfer traces "命令" followed by "返回". Any trace output from the drain comes before the request line.